The handset window and the skinned dialogs rely on old support helpers for cutting a window to its skin's outline and for dragging it by its picture. Their names and interfaces are unclear, and the key colour comes from the picture itself rather than being stated. I want one clear way to shape and drag these windows. The skin's outline, dragging by the picture and the right-click menu must keep working, and shaping all four skins must stay under 5 ms.

Right now `HandsetWindow::ApplySkin` puts a `DragHandle` on the skin label. `ShapeWindow` calls `ShapeWindowFromPicture` with only the picture, so the key colour is read from the picture. That matches the benchmark, which scans each skin into a `Region` with `kKeyFromPicture`. There is also a `RoundWindow` member that just forwards to a free function. I'll replace these with a drag helper and a shaping helper. The shaping call takes the key colour explicitly as `QColor::fromRgb(kSkinKeyColor)`, so the transparent colour is stated once and doesn't depend on the picture. I'm dropping `RoundWindow` rather than porting it. Its declaration in the header and any callers still need a look. `ApplyDialogSkin` and the benchmark switch to the same calls.

The benchmark shapes a frameless `QWidget` and counts `window.mask().rectCount()` instead of region rectangles. It still checks that the four shapes together stay under 5 ms. The drag test should pin down four cases. A plain left click leaves the window where it is. A left drag moves the window live with the pointer. A right click opens the context menu on release, never at the press. A right drag moves the window only at release and opens no menu.